When printing an element card to a PDF file fails because the file cannot be written, the message gives the error number and then the system's cause text in whatever locale the system uses. The cause should appear in Russian, like the rest of the program, so that Russian users can read why the file was not written.

Today StartError in the printing service builds the text for an unwritable output file from std::strerror. It does this for EISDIR when the target is a folder, and for the errno left by ::access when the file or its folder is not writable. That text depends on the system locale, so users usually get it in English. I plan to pass the number to a shared Russian cause lookup, RussianCause from the shell services error-text header, and keep the number and the ": file" suffix as they are. Mapping the text in one shared place keeps other file errors consistent. Building per-call strings here would not. The <cstring> include then goes away. Printer errors keep their text, "Printer error".

The ElementViewer test currently checks only the "Error 2. " and "Error 21. " prefixes. It should pin down the Russian causes as well: "файл не найден" for a missing folder and "на этом месте папка, а не файл" for a folder in place of the file.